Screen readers don't handle our spin edit fields well. The control is a plain widget holding a line edit and two arrow buttons. When it takes focus, the inner text field gets the focus, and assistive technology sees a loose text field rather than a spin box. It gets no minimum, maximum or current value, and it has no way to step the value up or down. Typing or pressing an arrow changes the number, but nothing is announced. The field should present itself as a single spin box with its value and bounds, and value changes should be reported.

Today `SpinEdit` is a QWidget whose focus proxy is the inner `edit_`. The up and down `QToolButton`s connect their `clicked` signals to a private `step(int)`. The event filter also routes Key_Up and Key_Down to `step`, which clamps with `clampSpinValue` and calls `setValue`. No accessibility object describes the composite, so a screen reader finds a generic widget with a line edit and two unnamed buttons inside. When focus arrives, the line edit is what gets reported, not the spin box. Value changes only show up as text edits on that child, if they show up at all.

I want a dedicated QAccessibleInterface for `SpinEdit`, with the role of a spin box and implementing the value interface. I'll put it in its own header and source and register it through a factory. Because `SpinEdit` is a plain QWidget and not a QAbstractSpinBox, Qt's built-in spin box accessibility doesn't apply, so I have to supply one. Deriving from QAbstractSpinBox would be cleaner on paper, but it would throw away the custom character filtering, entry selection and clamping on leave. The interface needs the bounds and a way to step, so `SpinEdit` has to expose `minimum()`, `maximum()` and a public stepping call. I'll rename `step` to `stepBy` and make it public, so the accessible side performs exactly what an arrow does. The header comment should also mention the accessible view.

The factory only needs installing once per process. A function-local static initialised by a lambda inside the constructor keeps registration lazy and avoids a global hook. Factories installed later take precedence, but that shouldn't matter here because this one only answers for `SpinEdit`.

For notifications, I'll add a second connection on `QLineEdit::textChanged` that sends a QAccessibleValueChangeEvent carrying `value()`. Every path, whether typing, arrows or `setValue`, goes through the text, so this covers all of them. I'll wrap the sending in a small helper that checks `QAccessible::isActive()` first, so nothing is sent when no assistive technology is listening. In the FocusIn branch of the event filter, I'll also send a Focus event for `this`, since the focused widget is the inner field. This fires on every FocusIn, not only the first entry, because assistive technology needs to hear each one. The selection behaviour stays tied to `entering` and the focus reason as before.

Tests should check that the accessible interface for a `SpinEdit` has the spin box role and reports the value, minimum and maximum. Setting the current value through the interface should clamp like the arrows, and `stepBy` should clamp at the bounds. The case where minimum equals maximum, meaning no bounds, needs a look, because `clampSpinValue` decides what happens there and the interface has to report it sensibly.